An idle station, one with nothing queued to forward, never notices that its record has gone away. Heartbeat errors are swallowed, so the status never shows the record as away, there is no backoff or retry, and the status never shows it coming back. An idle station's heartbeat should report outage and recovery as forwarding rows does.

Today BeatIfDue returns nothing and catches every std::exception in silence. Forward calls it only after the empty-batch Note has already cleared failures and lastError. A cut connection on an idle station therefore leaves the status reporting all is well, and the next try comes only at the next idle recheck, kIdleRecheckMs later, with no backoff. I want BeatIfDue to report NotDue, Sent or Failed and to hand back an error text. Forward should run it before that Note. On failure it returns failed(error, true), the same path rows take, so backoff and awaySince work as they already do. A RecordError that is not Unreachable means the record answered and refused, so that still counts as sent. On Sent I clear awaySince and sentSinceBack. The SetBeat comment needs to say that beat throws the way apply does, while the final last: true beat still has its errors ignored.

The test cuts a relay under an idle sender. It should show a first failure with awaySince set and the retry after kFirstRetryMs. It should show a second failure with a third beat, not one a whole beat later. After the relay is restored it should show awaySince cleared, failures at zero, and a clean stop that sets stopped_at.